A few spots in the Win32 host code and its refusal tests are laid out differently from what the project's formatter produces. One example is the wrong-argument-count refusal in `Win32Host::callMethod`. Reformat them so the formatter reports nothing, and leave the behaviour and message text unchanged.

In `Win32Host::callMethod`, the `refuse(ErrorCode::WrongArguments, ...)` call builds its message inline. The message is made by concatenating the control description, the method name, and the min and max argument counts. The continuation lines are indented four columns past the opening of the string literal, which is not the layout the formatter wants once the expression overflows the first line. The formatter's layout breaks after `ErrorCode::WrongArguments,`, starts the string on its own line aligned with the first argument, and indents the rest of the concatenation one further level. The refusals test has the same issue in the `setBackColor` `EXPECT_EQ`, which is too long for one line.

I'm taking the formatter's output as it is and not pulling the message into a local variable or helper. This is a whitespace-only fix, and restructuring the code would be a larger change than needed. The pieces of the message and their order stay exactly the same, so the text a caller receives is unchanged. No new test is required. Existing tests should still pass, and the formatter check should come back clean.